Fitting the map to a locator square always forces a centre reference point and searches every resolution and tile layout. Users who have picked a corner reference, a resolution, or a tile layout they want to keep lose that choice. The fit should respect it, finding a covering map within those limits or reporting that none exists.

Today FitMapToSquare copies the choices into a candidate and then sets candidate.ReferenceIsCentre to true. It walks scales 0 through 9 and tile counts 1 through 64, trying widths up to 8 with heights up to 8, so a user's reference setting is silently overwritten. I drop that override so the candidate keeps whatever ReferenceIsCentre the choices already carry. I also add keepScale and keepTiles parameters, both defaulting to false in the declaration so existing callers behave as before. Rather than writing separate search routines, I filter the existing loops. With keepScale, every scale other than choices.ScaleIndex is skipped. With keepTiles, every count other than (WidthIndex+1)*(HeightIndex+1) is skipped, and so is any width/height split that differs from the current one, since a count can factor several ways.

The header comment needs updating. It should say the map is made from the point as ReferenceIsCentre says, and that on failure the choices stay unchanged. I need to confirm the part of the function not in this hunk only writes back a candidate that covers the square. Tests should pin down several things. A corner reference must survive the fit. keepScale must return the same ScaleIndex, or false. keepTiles must return the same width and height, not a transposed layout. With both flags set, the result is a pure coverage check.